Text that comes from outside the program, such as file paths, DICOM values, server messages or user input, is sometimes shown wrongly in widgets. In a tool tip or an automatic-format label, Qt reads it as HTML whenever it looks like markup, so it can hide, restyle or fake what the user sees. In a window title, "[*]" becomes the modified mark, and in a button, menu or tab, "&" becomes a shortcut marker. Each such text should show exactly the characters it holds.

Today such text goes straight into widgets. In places of automatic format, Qt::mightBeRichText decides whether the string is parsed as HTML. A path or tag value that holds "<span>" or an HTML comment is therefore rendered as markup instead of being shown as written. Setting Qt::PlainText works for our own labels and for message boxes, but tool tips have no such switch. I want one helper per kind of place, each applied to the finished text. plainAutoText returns the text unchanged when Qt would take it as plain. Otherwise it escapes the text with toHtmlEscaped and wraps it in a pre-wrap paragraph, so blanks, tabs and newlines survive and a very long line still breaks at a blank. The result must itself still count as rich text. plainWindowTitle doubles "[*]", and plainButtonText doubles "&".

Call sites that show outside text in these places still need a look so they go through these helpers. The header also needs a comment that explains when each one applies. Tests should load plainAutoText output into a QTextDocument and check that toPlainText gives back the original. The hostile cases are entities, leading blanks with tabs and blank lines, a full doctype, and "a < b and c > d". Texts that Qt already treats as plain must come back untouched.